In the video editor, seeking after the video has played to the end, or after a paused seek onto one of the last frames, often leaves the last frame on screen. The reported position moves, but the picture does not. Sometimes a spurious "played to end" is also reported while the player is merely paused. Pausing after the end also makes the position read 0 while the last frame stays visible. Every paused seek should show the frame it lands on, and only real playback should report reaching the end, so the preview matches the timeline.

Today QtMediaPlayer sets `ended` and emits `playedToEnd` whenever the QMediaPlayer reports EndOfMedia. It calls `pause()` on every LoadedMedia that arrives while stopped. For a seek after EndOfMedia it does a quick `play()` then `pause()` before `setPosition`, on the idea that a moment of playing wakes the FFmpeg backend. In practice that wake only works now and then. The backend also has a second way into the same stuck state: a paused player that shows one of the last frames reads on to the end on its own. From then on it shows no new frame for a seek, and it reports EndOfMedia, sometimes late, after the next seek.

The cause is backend state, not our bookkeeping, so I want a reset that always works. Stopping the player makes it start afresh, and pausing after a `setPosition` shows the frame there. So when the player is paused, or at EndOfMedia, and we are not playing, a seek will stop the player, set the position and pause it. While it is playing or still loading, a plain `setPosition` is fine and I leave it alone. Stopping only after a detected end would miss the case where the end was never reported, so I do it for every paused seek. Stopping sends an empty frame; the view is meant to ignore it, but that still needs a check.

This needs new state. A `playing` flag is set in `play()` and cleared in `pause()` and `setSource()`. EndOfMedia counts as `playedToEnd` only while `playing` is true, so a paused read-ahead no longer reports the end. The LoadedMedia handler must not pause every time, because our own stop-and-pause will trigger it again. An `opened` flag, reset in `setSource()`, limits it to the first load. `pause()` must not call `player->pause()` at EndOfMedia, because that rewinds to 0 while the last frame stays up. A late end report also moves `player->position()` to the end while the picture has not moved. So I keep `pausedAt`, the position a paused seek asked for, and `currentTime()` returns it while not playing. It goes back to -1 in `play()` and `setSource()`.

Edge cases: a seek before the first load, where the state is neither paused nor at the end, still takes the direct path. Non-finite seconds still return early. `pause()` after the end leaves the player at EndOfMedia, and my seek treats that the same as paused.

The test should watch the video sink's frame start times. After playing to the end, pause, then seek through 0, near the end, the middle, near the end again, one frame earlier, and 0. Each seek must show its own frame. After a short wait the picture must still be at 0, and `playedToEnd` must have fired only once.